When I switch snapshots and then move a control before the snapshot's recall has landed, the edit is kept but what it should set off is lost. In STEREO the other channel does not follow, and a band with auto-Q on keeps its old bandwidth, both on screen and in the stored row. The edit belongs to the row being switched to, so its mirroring and auto-Q should stand. Messages worked out from values that a load, undo/redo, paste, channel copy or snapshot switch replaces should still be dropped. Otherwise the two channels or gain and bandwidth drift apart with no sign of it.

Today each LinkSwitch counts how often it is switched off. LinkRelay::send captures that count, and a message is delivered as enabled only if the switch is on and the count has not moved. Stale messages are dropped wherever setLinkersEnabled (false) runs before stored rows are applied. recallCurrentSnapshot also switches the linkers off, and it runs one turn after the snapshot switch because it goes through triggerAsyncUpdate. An edit made in that gap sends its mirror or auto-Q message, then the recall's switch-off bumps the count, so the message is dropped. The edit itself is written to the row the recall applies, so the edit survives but its follower does not.

The real question is not "was the switch turned off" but "were the values this message was worked out from replaced". So I'll separate the two. LinkSwitch's operator= will only set the state, and a new noteValuesReplaced will bump a replacements counter that the relay compares instead. A manager helper, dropLinkMessagesOnTheirWay, calls it on every linker and auto-Q setter. For a snapshot switch the replacement happens at the switch, not at the recall, so I call the helper in setParamValue's snapshot branch just before recall.triggerAsyncUpdate, and not in recallCurrentSnapshot. Messages sent after the switch then survive the recall and, probably, land after it with the linkers back on. loadSettings, applyHistoryRow and applyWithLinkersSilenced (paste, channel copy) each call the helper before switching the linkers off. I could instead give recallCurrentSnapshot special treatment that keeps the linkers on, but then it would overwrite the other channel and the bandwidths of the stored row. Making "replaced" explicit keeps each caller honest.

Edge cases: the helper runs in the snapshot branch whether or not stateJustLoaded is set. The relay rule that an end whose begin was carried out is still carried out is unchanged, so gestures do not hang. The LinkSwitch and LinkRelay docs need rewording, and so does the header comment.

Tests: the TestAccess helper that switches linkers off should also drop the in-flight messages, so the existing test that drops a message sent before a switch-off keeps its meaning. A new test should switch snapshots and drag a control in the same turn, for both a mirrored level and an auto-Q'd bandwidth. After the turn it should check the follower's live value, its value in the stored row, and that no gesture is left open.